The launcher settings have no update section: the file can't say whether or how the launcher checks for updates, and a user's own settings can't override it. Update settings should be read like the service settings. Bad update keys should be reported as settings problems alongside service-key problems, so misconfigurations surface in one place rather than being silently ignored.

Right now readLauncherSettings reads the Java options, then user settings, arguments and switches. Near the end it collects service problems into a local vector from readServiceSettings and turns each one into an invalid() message. There is no update field filled in at all. I want read.update filled from readUpdateSettings before readUserSettings runs, so that readUsersUpdateMode can apply the user's override on top of the file's value rather than be overwritten by it. The order matters: reading updates after the user settings would lose the user's choice.

I don't add a second problem vector. I rename the existing one to keyProblems, declare it early, and let both the update and service readers append to it, with a single loop reporting everything. Numeric update keys can go through the shared readNumberKey, which appends "key: why" and leaves the default in place for values out of range, empty, or longer than four digits. A test should check three things. A bad update number shows up as an invalid reason. The user's update mode overrides the file's. A service problem is still reported.